The package upload path has three faults. First, the final Merge request of a web-service upload can be sent twice if the transport retries on a dropped kept-alive connection, and a duplicated merge on the server is harmful. Second, any FTP failure marks the capture server as unreachable, which halts the run for a problem that concerns one package. Third, the FTP connection limit seems to cover the whole login, so a slow but healthy login fails. We need a Merge that is sent exactly once and fails cleanly when its connection drops. FTP failures must stay local to their package and carry a clear message: connection failure, wrong password (530) and so on. Slow logins must succeed. The [FTP] DIR folder must be reached with a single directory change.

Today the tests for EnviaArquivoWS expect every part and the Merge call to share one connection: the Merge's remote port goes into the same set as the parts' ports, and that set must have size one. That reuse is the risk. When a kept connection dies before the reply, libcurl sends the request again on its own, as the new transport test about resent requests says. For Upload parts a resend is tolerable. For Merge, which assembles 5120._1 to _3 into 5120.zip on the server, a second send is not. So I want Merge to go out on a connection of its own that the transport never resends. The existing test should still find all parts on one port, and it should now show the Merge port outside that set.

To make the Merge guarantee observable, I need a server that drops the connection on a named operation and counts how often each one arrives. The same helper is used by the SOAP transport test, so it belongs with the server test support. With a 25000-byte package the upload makes three Upload calls. I drop Merge and expect EnviaArquivoWS to return false and the server to count exactly one Merge. A "Falha Gerando arquivo no Servidor " trace must appear and DirTemp must be left empty. That last point matters: a failed merge must not leave part files behind for the next run.

On the FTP side, ServidorAusenteFalhaNoPrazo currently asserts ServidorInacessivel() is true after failing to reach 127.0.0.1:1. That is the wrong coupling, because the FTP host is not the capture web service. A package that cannot go by FTP should fail alone while the run continues. I flip the assertion. I also pin the trace text: "Falha ao Enviar aquivo <pacote> Erro: Não foi possível conectar ao servidor FTP 127.0.0.1:1: ". The misspelled "aquivo" is what the trace already says, so I match it rather than change it here. The five-second bound on the failure stays.

The 1000 ms FTP limit should apply to the TCP connection only. I suspect it currently bounds the login too, which would make a slow authenticator fail a healthy transfer. To test that, the stock pyftpdlib command line is not enough. I need a small inline server script whose handler sleeps before answering PASS. It should log every command at debug level, so the log can be checked for the directory changes. The script takes the root and the delay as arguments, and the fixture creates "entrada/sub" so that a nested [FTP] DIR exists.

The new test runs twice against a server with a 1.5 s login delay. With the right password the file must land byte-identical in entrada/sub/5120.zip. With a wrong one the call must fail with exactly one failure trace containing "530", so the server's reply is passed through instead of a generic error. Neither case may mark the capture server unreachable.

The last detail is the directory change. The log must show "CWD entrada/sub" and no bare "CWD entrada" line. That pins the behaviour of one CWD with the whole path, not a walk segment by segment. I match "CWD entrada\n" with the newline so the check does not collide with the full-path command. The code under these tests, the EnviaArquivoWS merge call and the FTP connection and error handling, still needs changing to meet them.